In the paint list, each entry's colour swatch is drawn straight onto the list's background. A white paint, or any very pale one, therefore vanishes into the white list, and the user cannot see where its swatch is. Every swatch should have a thin grey border just outside it, so white paints read as a white square. The swatch's own pixels, including its edge, must keep the paint's colour. Separately, the dialog-driving tests must keep their modal-answering hooks alive until the dialog they expect has been handled.

Today the paint list widget fills each entry's swatch rectangle with the paint colour and puts the name and code to its right. Nothing separates the swatch from the viewport background. For a record whose colour is 255,255,255 the swatch is the same colour as everything around it. On screen the entry looks like text with an unexplained gap before it. Pale yellows and greys almost disappear the same way.

I want one grey line around every swatch, not only light ones. A rule based on brightness would need a threshold and would make dark and light paints look inconsistent. The border goes just outside the swatch rectangle. The rectangle that paintSwatchRect reports then still holds only the paint's own colour, and the text placement the existing geometry test checks, paintTextLeft at 38 and the paintTextTop values, does not move. Drawing the outline on the swatch's edge pixels would eat into the colour sample and blur what the rectangle means, so I keep the outline outside.

The test should look at real pixels. It fills the list with two white records, shows the widget at 200 by 100 and grabs the viewport. It takes the second item's visual rect. The first item is probably current or highlighted, which would change the background around its swatch, so the second one is the cleaner case. It maps that rect through paintSwatchRect and samples the middle row. The pixel one to the left of the swatch's left edge must be exactly qRgb(160, 160, 160). The pixel on the left edge itself must still be white, which shows the border sits outside. The swatch centre must be white too. Using white on white is deliberate: any other colour could pass by accident even without a border. Exact RGB comparisons assume the painter draws with no antialiasing. I need to draw the line on whole pixels, or the grey will bleed and the equality will fail.

The other thing in this file is mechanical but has to be done everywhere. The modal helper whenModalShown now returns something the caller is expected to hold, probably a guard that keeps the watcher alive and checks on destruction that the modal was actually seen and answered. The helper's declaration and the other test files still need a look to confirm. Every call site that used to drop the result now binds it to a const local. Where one test arms the helper more than once in the same scope, the names are numbered so they don't clash.

Lifetime matters here. In the fault-injection test the binding sits inside the inner block with the FaultInjection, so it ends at the same brace. In the hand-over test there is a nested call inside the manager lambda. Its binding is local to that lambda and must outlive the click on BitBtn_createPanel that opens the inner dialog, which it does because the click comes after it in the same body. In the refused-actions test the two cancels are armed before their clicks, and the bindings stay alive until the test ends. Each binding has to come before the action that opens its dialog, so that action still happens inside the guard's lifetime.

I'll check that every other call of whenModalShown in the suite gets the same treatment, including the colour-box manager and error-display tests. Otherwise a discarded result will warn or fail to build, depending on how the helper is declared. The geometry test and the existing PaintListWidget tests should pass unchanged, since the border does not move the swatch or the text.